The firmware updater is wired to the link in two different places, the update tab and the command-line flash command, and each does it its own way. The window routes page and activation answers through a tab signal, and the CLI filters them by response id. Either way, a page answer cannot be told apart from an earlier send of the same page, and an answer can reach an updater that has since been deleted. The updater should bind itself once, hear exactly the answers to its own requests, and ignore stale or lost ones.

Today the updater takes a `FirmwareLink` whose `queueRequest` is just id plus body. Answers reach it from outside. The tab connects its own `sig_FWUpdateResponse` to `OnMorvikcomResponse` and the link's `sig_DataReceived` to `onDataReceived`. The CLI's `bindToLink` matches on `responseId` of the write-page and activate messages and builds the result record by hand. So the wiring is duplicated and nothing links an answer to the request that caused it. A late answer to a resent page, or one arriving after the step has moved on, is handed in as if it were current.

I'll have the link's request carry a completion, and give the updater a single `bindLink(TargetLink &)` that both callers use. Every request goes through a private `queue` that captures a `QPointer` to the updater, a member handler and a tag, so a reply reaching an updater that is already gone is dropped. For pages the tag is `m_pageIndex`. `onPageOrActivationReply` ignores `Lost` outcomes, records `m_lastAnswer`, and forwards only when `m_step` is `AwaitPage` with a matching tag, or `AwaitActivation` for the activation. The backup reads get their own handler, with the table index as the tag. I keep `onDataReceived`, now taking a const body and registered through `watchAnswers`, because the restarted firmware's first identification comes from the link's keep-alive and not from any request of ours.

The tab drops its two connects and its include of `morvik_comm.h`, and now takes a `TargetLink`. The CLI drops `bindToLink`. The test fake stores each `done` and answers a request by index. Tests should pin down three things: an answer to an older send of a page is ignored, a `Lost` reply neither advances the update nor counts as an answer, and an answer may queue the next request from inside the completion.